Today a list window is nothing but the list control. In long lists, such as features lists, the only way to find a row is to scroll, and when a class or user is selected there is no way to see why a row has the access it shows. I want a text filter above the list that Ctrl+F focuses and that narrows the rows to those whose text contains what is typed. While it filters, the window should report how many rows are shown out of how many. Windows that explain access should also show a short explanation of the current row's value below the list.

Right now the list window's constructor creates the model and the list control, puts only the list in a zero-margin vertical layout, and makes the list the focus proxy. Nothing filters rows, and nothing says where an access value comes from. The sort proxy between model and view is already a QSortFilterProxyModel, so I plan to filter there rather than rebuild the item set. That keeps sorting, selection and the item indices stable. Any lookup from a proxy row back to an item then has to go through mapToSource.

The base window gets a filter line edit above the list and a "why" pane below it. It also gets a Ctrl+F action scoped with WidgetWithChildrenShortcut, so each window catches its own shortcut. The window exposes setFilterText and rowsShownText, which returns "N of M rows shown" and stays empty while the filter text is empty. Two virtual hooks go in: explainsAccess, false by default, and explainItem, empty by default. The features window overrides them. It explains only when a class or user is selected, and it guards the item index before asking the document why. The pane refreshes on current-row changes and on dataChanged, so edits, undo and redo keep it current. It hides when the window explains nothing. The same explainer feeds the model so that cells can offer it as a tooltip.

Some edge cases need care. The current row can get filtered out, so the list should move the current index to the first shown row. Widening the filter brings rows back out of order, so it needs a re-sort. An empty filter gives no status text. Tests should cover the rows-shown text, how the filter narrows and widens, Ctrl+F focus, and the pane staying hidden with no class or user selected.